The CSI parameter reader in `Params::read` carries a word-at-a-time path for little-endian machines. It loads eight bytes at once and decodes numbers of up to four digits with bit tricks. That path is hard to check by eye, only runs on some platforms, and is probably not worth it for the short parameters real escape sequences carry. I want the reader to be a single, obvious loop that handles one byte at a time. It must behave exactly as it does now: saturate at 65535, push on ':' and ';', stop at any other byte, and report dropped values. That makes the parser easier to trust and maintain.

Today `read` walks `bytes` from `begin` and keeps `size`, `group_count`, `closed` and `number` in locals, writing them back at the end. Inside the loop there is a little-endian-only block. When `number` is 0 and at least eight bytes remain, it `memcpy`s a 64-bit word and asks `leading_digits` how many bytes are digits. If that is 4 or fewer, it has `digits_value` compute their value in one step, advances `pos`, and re-reads `byte`. After that the ordinary per-byte logic runs, and each branch advances `pos` by hand.

I want that block gone. It doubles the number of ways a parameter gets decoded. On big-endian targets it never runs at all, so one platform's tests say nothing about the other. Its correctness rests on subtle arguments that only live in comments: carries out of 0xFA..0xFF bytes only disturbing bytes after the first non-digit, borrows from the subtraction landing in bytes that the shift then drops, and the paired multiply-add producing the right value. Parameters in practice are mostly one to three digits, so per-byte handling already costs little. I expect the simple loop to be at least as fast, but that is worth a quick measurement rather than an assumption. I keep the register-held counts, because the comment's point still holds: they save a `push` per separator.

Instead of tuning the fast path, for instance widening it past four digits or adding a big-endian variant, I am removing it. Either of those would grow the part that is hard to verify. The loop becomes a plain `for` with `++pos` in its header. The digit branch just `continue`s, and the separator branch no longer bumps `pos` itself, which removes the two manual increments that were easy to get out of step. Saturation becomes a single conditional expression that clamps to 0xFFFF after each digit, which is the same as before. `leading_digits`, `digits_value` and the `ones` constant go away. `<bit>` and `<cstring>` were only needed for `std::endian`, `std::countr_zero` and `std::memcpy` there. I will drop them, but I still need to check that nothing else in this header relies on them arriving through it. The doc comment loses its paragraph about eight-byte steps.

Behaviour has to stay identical at the edges. A number already in progress arrives through `value` and must keep accumulating; the old path skipped the word read when `number` was nonzero, and the new loop simply continues. Reads that start within eight bytes of the end used to take only the slow path, and now every position does. The returned index must still be that of the first byte that is neither a digit nor ':' or ';', or `bytes.size()` when the input runs out, with `value` holding the partial number. The `digit > ';' - '0'` test and the logic that closes groups on ';' stay as they are.

Tests should pin down the following. Numbers of one through six or more digits, placed both far from the end of the buffer and within its last few bytes, since those two spots used to take different paths. Saturation at 65535 for long digit runs. Leading zeros. Mixed ':' and ';' separators and the group boundaries they produce. `dropped` being set once capacity is exceeded. The returned index for a terminating byte right after digits. A read that begins with a nonzero `value`, so a number split across two calls comes out whole.